TintFillColor is only used inside the tint render code, yet the header exposes it as a public template and the source file carries three explicit instantiations just to back that declaration. The helper should be private to the implementation file, so the header exposes only TintAndFinish and the instantiation boilerplate disappears.

Right now the header declares the TintFillColor template with its doc comment. The source file defines it in the velmora namespace, outside the anonymous namespace, and explicitly instantiates it for PF_Pixel, PF_Pixel16 and PF_PixelFloat so callers in other files can link against it. As far as I can tell, the only user is the tint code in this file, probably MakeTintWorld and whatever fills the world per depth. Exporting it this way widens the interface and forces the instantiations to be kept in sync by hand.

I'll move the anonymous namespace's opening up so it covers TintFillColor too. I'll drop the explicit instantiations, since implicit instantiation at the call sites covers every depth used. The doc comment moves from the header onto the definition, and the header keeps only TintAndFinish. I still need to grep for other callers of TintFillColor. Any test that called it directly would stop compiling, so coverage should go through the tint output of TintAndFinish: each depth's fill value from the tint components.